Code that walks every record of a dataset from First to the end, such as an export or a sum over a list, runs much slower than it should. The dataset reads and buffers records as if it were filling a screen, and every step of the walk allocates and frees memory for the record window. A caller needs a way to tell the dataset that a whole walk is under way, so that the data source can read in a way that suits it. This must nest and must survive the dataset being opened during the walk. The records and values read must be exactly the same as in any other walk.

Today OpenCursor creates the cursor and binds fields, and nothing tells the cursor how the dataset will read it. ScrollTo rebuilds the window on every move. It declares a fresh local vector of TRecordBuffer, reserves room for last − first entries, copies the buffers that are still in the window, reads the new ones, and then moves the vector into FBuffers. The old FBuffers storage is freed. In a walk from First to Eof, Next moves the window once per record, so that is one allocation and one free per record. I want to remove that cost, and I want the cursor to learn when a whole walk is running.

The cursor interface is getting a virtual SetWholeWalk hint with a no-op default, so I only need to forward it. I'll count walks in FWholeWalks so nested walks work. BeginWholeWalk turns the hint on when the count goes from zero to one, and EndWholeWalk turns it off when the count returns to zero. An unmatched EndWholeWalk, with the count already at zero, simply returns and does nothing. The dataset may not have a cursor yet, so both calls check FCursor first. OpenCursor then sets the hint from the count on the new cursor, which covers a dataset opened or reopened in the middle of a walk. I could have set the hint only at Begin and End, but then a cursor created during the walk would miss it. The header is also getting an RAII wrapper so callers can't forget the End call.

For the allocations I'll keep a second vector, FSpareBuffers. ScrollTo moves the spare vector into the local one and clears it, which keeps its capacity, and fills it as before. Then the old FBuffers becomes the new spare and the new window becomes FBuffers. The two vectors swap roles and stop reallocating once they are big enough. ClearWindow has to clear the spare vector as well. Otherwise it would keep record buffers from an earlier window. They are never read, but they should not outlive the window.

The cursor-side test is the one that matters. A walk under the hint must show every record in order with the right id, name and field text. A step back with Prior partway through must read the earlier record again correctly. After EndWholeWalk, First must return the first record intact. That proves the source's choice not to keep copies never changes what callers see.